A project whose JSON gives a mark's "r" a value too large for a float, such as 1e300 or -1e39, loads without complaint. The next save then writes that value as a number that no JSON reader accepts, so the project no longer opens. An out-of-range "r" should load as its absent value, so that loading and then saving always gives a file that can be read back.

ReadReal accepts any member for which isDouble is true and casts asDouble straight to float. A magnitude above FLT_MAX turns into plus or minus infinity, and that infinity is kept in the mark's r. When the project is serialized again it probably comes out as a token that the JSON parser rejects, so a file that loads fine is lost on the next save. I want the reader to refuse such values, not the writer, because the header comment already says that a mismatched member reads as its absent value. Treating "a number a float cannot hold" like a wrong type keeps that rule in one place. So I compare std::fabs(d) against FLT_MAX and return 0.0f when it is larger. This needs cfloat and cmath. I also update the top comment so "r" is described as taking any number a float can hold. Values up to FLT_MAX stay as they are, and small values that underflow still just round toward zero.

A test should load a positive and a negative value, 1e300 and -1e39, and check that both read as 0.0f. It should then write the project out with ProjectToJson and CompactJsonText and parse that text again, to pin down that the save can be read back.